The GetConfigScenario test where the answer is cut at positions 2 and 5 holds each piece back long enough that the case is slower than it needs to be and probably sits close to a time limit. It should still prove that cut pieces rejoin into whole lines, while staying clearly inside the limits.

In AnswersCutDelayedOrEndedOddlyStillFormTheirLines, the first case passes "--split", "2,5" with a "--split-gap" of 300, so the answer arrives in three pieces with a pause at each cut. Two cuts probably mean two pauses, so the time spent holding back adds up across the answer. The comment says the time-out counts from the last byte, so each gap only has to stay under that per-byte limit. The case is there to check reassembly across cuts, including one inside "READY" and one between a line and its CR, not to stretch the wait. Long hold-back alone is already covered by the separate "--delay", "400" case. Halving the gap to 150 keeps the cuts and the expected "status: 2 objects received from Kelvo" output, with exit code 0, and probably leaves more margin against any overall deadline the harness or scenario may apply. That overall limit still needs a look. I would rather shorten the gap than drop a cut point, because both cut positions matter. The test should still fail if the pieces do not join into one line.